Several source and test files are laid out inconsistently. Trailing comments start at ragged columns, one-line bodies are sometimes split across lines and sometimes not, and brace-initialised tables are wrapped unevenly. This makes diffs noisy and the code harder to scan. The tree should follow one consistent automatic formatting style, with no change in behaviour.

Right now the test double `PortaScriptata` has its member comments aligned to differing columns. Most sit two columns short of the `scritture` comment, and the `aperte`/`tentate` pair sits at that same column. Its `cade()` body of two statements is squeezed onto a single line. Elsewhere the pattern runs the other way: trivial single-return functions such as `FormattaFilePorta`, `BloccoPosizione` and `ConfermaEeprom` are spread over four lines. This is hand formatting drifting. I'm applying the project's formatter settings across the tree rather than hand-editing each spot, because only the tool keeps future edits consistent.

Under those settings, comments in a run align to one column. Short functions collapse onto one line when they fit. A two-statement body like `cade()` expands into braces with one statement per line. Initialiser tables that overflow are rewrapped, with the `casi` table in `LunghezzaMinimaPerComando` breaking one element per line. Nothing semantic may change: identifiers, literals and comment text stay untouched, and only whitespace and line breaks move. There is nothing new to test. The existing suite should simply still pass, which confirms the reformat altered no behaviour.